The dyld info reader can be made to do far too much work by small, hostile files. An export trie with one long edge above many short branches spells the long prefix again for every branch, so a trie of a few kilobytes can demand hundreds of megabytes of names. The bind reader also disagrees with the LLVM tools in places. It measures segment offsets from the segment's address instead of from the segment's first section. It accepts places outside every section, empty symbol names and zero-pointer repeats. Each disagreement can give a listing that differs from the real nm. The reader should refuse such tries as a resource limit and match the tools on bindings.

Today the export trie walk follows edges and concatenates labels into full names with no check on the total. A node reached by one long edge and then fanning out to many leaves costs the edge length again for every leaf. The output grows with edge length times fan-out while the input grows only with their sum. I want the walk to count the bytes of names it produces and stop once they pass a fixed multiple of the trie's size. I'll expose that multiple as DyldInfoTables::kNameBytesPerTrieByte so the test can assert that its bomb really exceeds it. Passing the limit must throw MachOLimitError rather than plain MachOError. The native runner can then answer with a memory-limit failure instead of handing the file to the real tool, which would take gigabytes.

A budget proportional to size is better than refusing tries that share nodes. The tools allow a node to be reached along two paths, and such a node must be listed once per path, "_a" and "_b" each with its own name and the shared address. A visited set would drop the second name. A node that neither exports nor has children is still malformed and must keep throwing MachOError.

For the test trie I'll write three-byte ULEB offsets so child offsets can be computed before the node is laid out. There are two cases. An edge of 100 with 50 children stays inside the budget and lists all 50. An edge of 20,000 with 200 children produces 200 names of 20,001 bytes from roughly 21 KB and must be refused. Branch labels start at 0x21 so they are distinct.

On bindings, the fixture currently computes the in-segment offset as the section's address minus the segment's address. The LLVM tools count the offset from the first section of the same segment instead. In __TEXT the file's headers sit before the first section, so the two measures differ. The fixture will now find the first section with the same segmentName and measure from it. It will keep the old measure as fromSegmentStart and assert that the two differ, so the case stays meaningful. Binding at fromSegmentStart + 8 is correct by the old rule but lands somewhere else by the tools' rule. I'll list it among the refusals; its comment says the segment's address would put it inside __cstring.

Several more things must be refused: an address set outside every section even if nothing is ever bound there, an add-address that moves outside every section, an empty symbol name, and a repeated bind (0xC0) with a count of zero. The first two mean the check happens when the address changes, not only when a bind is done. That is a change in the reader's opcode handling and needs a careful look. Checking bounds only in the bind step would miss them.

The linker also emits backward skips as huge unsigned values that wrap. A skip of 2^64 − 16 after a bind at inText + 8 should land back on inText, giving "_b" twice. Address arithmetic must therefore wrap modulo 2^64 rather than be rejected as overflow. The check against sections then applies to the wrapped result. The tests should pin down each of these cases, plus the existing cap on repeat counts, which must keep failing as before.